An import today keeps every new staging row in memory until the whole file has gone through, so a large file can run out of memory. The import should handle the file a part at a time. It should write each part's new rows before reading the next, and the stored rows, counts and line rows must come out the same as when the file is taken whole.

StagingSets can already write its add set with SaveAddSet, but only once, at the end. The add set then still holds every pending row. For an import taken in parts I need a way to flush the rows pending so far on the write connection, inside its transaction, and to leave the set empty for the next part. The plan is to save, close, and reopen the set on m_writeConnection, then detach it with SetActiveConnection(nullptr) so it goes back to being a local buffer. The header comment says the reopened set's fields are new ones, so callers probably must not keep field references across a flush. I also switch off the set's own batch progress before the partial write, because the line loop reports progress and the rows of one part would otherwise report counts of their own.

The method returns false and does nothing when there is no add set, no write connection, or PendingCount() is zero. A failed Save raises, the same as SaveAddSet. The helper side needs a setting for how many lines to hold at a time, plus a call to this method between parts. That part still needs a look. The test should import one file whole and then with parts of 1, 2, 3 and 6 lines. The stored values, the file row and the line rows should match in every run, and an id seen in an earlier part should still count as a repeat.